The same 0..1 clamp helper is copied privately into more than one colour source file: the HSL conversion and the gradient evaluation each carry their own. These copies can drift apart. There should be one shared definition that both use, with clamping behaviour left exactly as it is today.

Right now this file defines clamp01 in its anonymous namespace. It returns 0 for inputs below 0, returns 1 for inputs above 1, and passes anything else through, so a NaN comes back as NaN. HslToRgb uses it on saturation and lightness, and again on r, g, b and alpha after the sector switch. The gradient evaluator has an identical private copy that it applies to its blended RGBA values. I'm moving the function into the shared colour header next to the HslToRgb declaration, as an inline Clamp01 in namespace tc. Both files already include that header, so each can drop its local copy and call the shared one. I'm not using std::clamp because its NaN handling could differ, and this change shouldn't alter behaviour.

Callers only change the spelling of the name. The header comment about which channels get clamped stays correct. A test should check that out-of-range saturation and lightness are clamped, that the gradient's RGBA output stays within 0..1, and that in-range values pass through unchanged.